Several ME reader test files each define their own copies of the same byte-building helpers: ascii, cat, the two-digit length prefix var, GB18030 encoding, and byte-by-byte splitting. The copies can drift apart. The tests should share a single definition so the helpers stay consistent.

This test file defines ascii, cat, var and gb itself, inside its anonymous namespace. Other ME test files have near-identical copies. One var builds its result from cat, another builds it by hand. byteByByte is also copied between the core and frame-scanner tests. The var prefix packs the length as BCD digits: thousands and hundreds in the first byte, tens and units in the second. If one copy gets fixed, the others can quietly disagree. I'll move these into one shared test header under a metest namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids a blanket using-namespace.

Helpers that belong to a single file stay local, namely tlv, hex and request. They depend on that file's context. The main thing to check is that the shared var and gb behave the same as these local ones. gb dereferences the optional returned by encode, so it needs the text header available where it is defined. No new test is needed here. The existing tests passing unchanged is what confirms the move.